The posting window exists but nothing connects it to the rest of the program. The main window's picture-from-file, posting-window and follow commands do nothing. Its links and picture clicks have nowhere to go. It also lacks the message boxes, settings, endpoints and proxy it needs. These should be hooked up so that posting works from the main window.

In wireWindows the other windows are already given their dependencies and their signals are connected. The shell-open pattern, with a ShellOpener over the temp folder and m_boxes, already serves the main window. The posting window, m_twitter, is created but never wired. As a result it still uses its own message boxes, knows no settings or main window, has default endpoints and no proxy source. The main window's signals pictureFromFileRequested, postingWindowRequested and followRequested go nowhere.

I will give the window m_boxes, the settings and main windows, m_endpoints and ReadProxySetting, all through its setters. I put setMessageBoxes first because it rebuilds the client. Probably the other setters pass their values on to that client, but I still need to check this. The picture-from-file signal can connect straight to btnTwitpicFromFile_Click. The other two commands need lambdas, because they take arguments read at the moment they fire: the engine's lConvMode() and m_makerAccount. openInBrowserRequested chooses the tagged or plain browser opener based on its flag. pictureOpenRequested reuses the same shell-open call. A test should check that each main-window command reaches the posting window with the current values, and that the posting window's messages go through the shared boxes.